The test child and end-to-end tests still read link status and program state through the main window, calling form.Status() and console.state. That state now lives in a separate session object. The tests have to read it from there so they keep building and check the real source of truth.

Right now consoleChild checks form.Status() against LinkStatus::Idle before it reports "ready". It also confirms that a data file opened by reading console.console.state.dataFile. The status and the ProgramState have moved off the form into a session object. Status now comes from session().Status() and is compared with StatusCode values. The state is reached through session.state(). So the child's readiness check and its data-file check have to read from the session. The form is still used for its controls, like the terminal button, StatusCheck and NewFileButton.

I won't add pass-through accessors on the form to keep the old call sites compiling. That would keep two ways to get at the same state and blur which one owns it. The other end-to-end suites are being moved to the session in the same way. The child should stay on the same footing as them. What has to hold afterwards: the child prints "not connected" and returns 1 unless the session reports Idle. If the terminal was asked for, it also fails when opening the terminal fails. It returns 1 when the session's data file doesn't open after the NewFileButton click.